Plug-in search engines do nothing today. A worker for a plug-in engine only reports that it has ended and never searches. Such engines should run like built-in ones, and their results should be handed over under the same limits and cancellation. A plug-in may report results under an engine name of its own, and that name should appear on each result.

Right now SearchWorkerMain calls RunEngineLoop only when the engine is not a plug-in and the worker is not cancelled. A plug-in worker falls straight through to its end report, and the comment says as much: it waits for a plug-in host that does not exist yet. I now have a host entry point, RunPluginEngine, in search/plugin_host.h. The worker checks cancellation once and then picks either the plug-in path or the engine loop. Both stay inside the same try block, so an out-of-memory error or other exception from a plug-in still ends only that engine with a status, and the end is still reported.

Plug-in results have to go through HandOff like any other result, so the limit check under resultLock, the kDoesNotFit URL size check and the per-engine counting stay the same. The one difference is the name. A plug-in names its own results, so I give HandOff an optional string_view engineName that defaults to empty in the header. When it is empty, engine.name is used, so existing callers are unaffected. The name is still cut to kEngineNameSize - 1. I build a std::string from the chosen view and then call substr on it. Tests should cover three things: a plug-in worker delivers results, a supplied name overrides engine.name and is truncated, and an empty name falls back to the engine's name. It is probably also worth a test that a worker already cancelled before it starts runs neither path.